The settings file holds 33 keys. The new cross-check options, meaning whether to run the check, its time window in minutes, whether the mode must match, and where to write the results, are not saved. The band-designator switch for QSO output is not saved either. All of these reset after every restart. They should be written to the file and read back under the keys XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE, XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS. Every settings file written before now lacks these lines. Loading such a file must still work, take sensible defaults for the new keys, and not report them as missing.

Today LoadSettings walks kDefinitions. Any key without a line goes into MissingKeys, and under kKeepControl the control is skipped. Otherwise an empty value is applied. If I simply appended five more definitions, every existing settings file would report five missing keys. Under the other rule it would also apply blanks, so the window minutes and the match-mode switch would come out as off or empty. Neither is right for an old file.

I want to append the five keys at the end of the SettingKey order, so the file order and DefinitionsFollowKeyOrder still hold. I also want to give SettingDefinition two fields with defaults: an Added flag and a Default string. The original 33 aggregate initialisers then stay as they are. The new entries are marked Added, with these defaults: XCHECK "NO", XCHECK_MINUTES "5", XCHECK_MATCH_MODE "YES", XCHECK_OUT_FILE empty, QSO_BAND_DESIGNATORS "NO". In the load loop, an absent line is counted missing only when the key is not Added, and the value falls back to definition.Default. For the old keys that default is still an empty view, so their behaviour does not change. I prefer this to special-casing key names in the loop, because a later key only needs its own table row.

XCHECK_MINUTES is edit text, but the window probably shows it in a spin box, so I also add CrossCheckMinutes to turn the text into a number. It trims blanks and takes digits only, otherwise it returns 5. It strips leading zeros and clamps the result to 1 through 60. Any number longer than two digits goes straight to 60, which avoids overflow. "0" and "000" become 1.

kSettingCount moves to 38, and the header comments that say 33 need updating. Tests should pin the 38 names and forms in order, defaults with no missing-key report for an old file, the parse edge cases, and a save-and-restart round trip through the new controls.